When a peer sends a log message over the component interface, it reaches the std::string overload of the component's log_msg. A component that overrides only the text (const char*) overload never sees its peers' lines. A message that contains line breaks is also written as several file lines. Its later lines can then look like numbered entries from another component, which breaks the one-entry-per-numbered-line layout of the log. Peer messages should go through the text overload and land as a single line, with the breaks shown escaped.

In ComponentIFS::dispatch, the LOG_MSG case passes message.get_string(m, 0) straight to component_->log_msg with the level. That is a std::string, so overload resolution picks the std::string version. A subclass that overrides only the const char* overload silently misses its peers' messages. I'll bind the string to a local and call log_msg with text.c_str(). The local keeps the buffer alive for the call. This is simpler than rewriting every component to override both overloads, and the comment at the dispatch site explains the choice.

The line-break problem is in how the text reaches the file. A peer message such as "first\n99 12/08/26 14:21:16 <Sipper>: forged \r\nthird" currently ends up as several physical lines, and the middle one looks like another component's numbered entry. The test expects CR and LF to appear as the two-character sequences \r and \n inside one line. So the writer behind the text overload has to escape them. That code still needs a look to confirm where the escaping belongs and that it happens before the cut to length, not after.

In the test I'll use a small subclass of TestComponent, which I'll call StringLogMarker. It overrides the std::string overload to prefix "[string] " and forwards to the text one. If any line in the log carries that prefix, dispatch took the wrong path. The existing checks stay: a 5000-character message is cut, and a message above the level is filtered out. I'll add the multi-line message and require the exact escaped form after "<name>: ". I'll also read the whole file and require that each line either starts with "Log file: " (the header or trailer) or begins with the next running line number and a space. That pins down that no line break slipped into the file.